The recorder node silently ignores malformed settings. If `rd_num`, `pcd_recorder`, `pcl_show` or `rd_freq` is given with the wrong type, for example text or a fraction, the node quietly runs on its default and the operator is never told. The text settings already say when they fall back, so this is inconsistent. The integer settings should behave the same way: name the parameter, say what value is used instead, and still accept whole numbers written as decimals.

The reporting of unreadable or badly formed calibration files, and of output paths that cannot be written, should be covered by tests so it does not regress.

Right now `PCD_Recorder`'s constructor reads `rd_num`, `pcd_recorder` and `pcl_show` with `nhPrivate.param`, and `main` reads `rd_freq` the same way. When the stored value has the wrong type, that call probably just hands back the default and says nothing. A launch file that sets `rd_num` to "six" or `rd_freq` to 2.5 therefore gives a node that looks healthy but runs on values nobody chose. The three path settings already go through `radar_common::textParam`, which reports a bad type. The integers are the gap.

My fix is to route the four integer reads through `radar_common::numberParam`, the number counterpart to `textParam`. Its header must be included in the file holding `main`. I am not adding checks at each call site, because a shared helper gives every node the same wording: "parameter /node/name is not an integer; using N". It also lets a whole-valued double such as 5.0 count as 5, which I expect from the helper rather than write out here.

The existing `rd_freq <= 0` guard in `main` stays. It runs after the read and must still reject 0 with its own message and a non-zero exit.

In the test file, I widen `CyclesWithoutAFileSayWhy` with two more unwritable output paths.
- The first is a regular file, `forward.conf`, used as the output directory.
- The second is a directory created with mode 0555. When the test runs as root, writing into it still succeeds, so that case is only added when `geteuid()` is non-zero; otherwise the test prints a note instead of failing. This is why `cases` can no longer be const.
- The `mkdir` call is asserted, so that a setup failure shows up as a setup failure.

The new test, `BadSettingsAndCalibrationFilesAreReported`, starts the node under four names.
- With no parameters at all, it must report that `default.conf` and `default_reversed.conf` cannot be accessed, then print the default summary and `rd_freq: 10`.
- With every parameter of the wrong type, it must print one warning per integer setting and the `output_path` warning. The forward calibration file is 4 KB of non-text bytes and the reversed "file" is the working directory itself; these should yield "error mode" and RD_0 falling back to zero calibration.
- A third run uses a calibration file with a line holding a megabyte-long number, a line with too few fields, a NaN line and one good line. The first three must each be called "parameter format abnormal", the good one must load, and `_rd_freq:=5.0` must come through as 5.
- The last run sets `rd_freq` to 0 and must exit with status 1 and the positive-rate message.

The running cases wait for "No Radar data received!!!" as proof that the cycle loop is alive. They then check that `stop()` returns 0.

One thing the test pins beyond the expected lines is that nothing extra is reported. It counts occurrences of "parameter /" in the output and compares that with the number of expected lines starting with "parameter ". A correctly typed or absent setting must therefore never warn. The wrong-type array for `output_path` is set directly on the parameter server before launch, since a command-line remap cannot easily make a list.